The hashing worker does everything on one thread. It reads a buffer of the file, then hashes it with every selected digestor in turn, then reads the next buffer. When several expensive hash types are selected, every core but one sits idle and the disk waits on the hashing. Large files should hash faster: the work for the selected types should be spread across cores, and the next read should overlap with the hashing. The digests must stay the same. Many small files must not get slower. The benchmark should be able to choose the thread count and to run with a cold page cache.

Today HashStream allocates one buffer per file, sized to the smaller of BufferSize and the file. It loops: ReadBuffer, Digestors->Update, add to TotalBytes, post a progress event. Reading and hashing alternate on the worker thread, and every digestor in the list runs one after another on each buffer. With several costly types, throughput is the sum of their costs plus the read time. That is the bottleneck.

I want two things. The first is a read-ahead, so the disk and the CPU overlap. The second is a set of lanes, each hashing some of the digestors, so costly types run side by side. Both need a second buffer. The worker reads into one buffer while the lanes work on the other.

I don't want threads started or buffers allocated per file, because on a folder of small files that cost would show. So I build a pipeline once at the start of Execute: two buffers of BufferSize and a TDigestorLanes. The lane count comes from the new LaneCount, with 0 meaning TDigestorLanes::DefaultCount(). I reset the pipeline at the end of the body, so waiting for the thread also waits for its lanes. Member order matters here. The lanes must be destroyed before the buffers they might still reference, so they are declared after the buffers.

I use the lanes only when the file is bigger than one buffer and TDigestorLanes::Gain says the selected types are worth splitting. With a single buffer there is no read to overlap, and waking the lanes costs more than it saves. The cheapest types also stay on the worker alone.

The loop reads the first buffer, and posts it to the lanes when lanes are in use. Each iteration then updates inline when lanes are not in use, reads the next buffer into the other slot, and in lane mode posts it and calls Finish. Finish is meant to wait on the earlier buffer, so the slot just read is free to be posted. This relies on Post and Finish semantics in the lanes code, which I still need to check line up: after Finish, every lane must be done with the buffer before the current one. Progress and TotalBytes advance once per hashed buffer, so there is still one progress event per buffer.

Error paths need care. A read error or a digestor exception can leave a lane still reading a buffer. So a small RAII guard calls Lanes.Drain() on every exit from HashStream, before the buffer can be reused or freed.

The read-ahead changes what a shrinking file reports. The second buffer is already read before the shrink is noticed. That test expectation moves from 262154 to 524288 of 786432 bytes, and the read-fault stories change similarly. Digestors moves to protected so tests can inject digestors that act or fail at a chosen buffer. The tests set LaneCount, and the shared helper DigestsAtOnce replaces the local Expected.

The tests should pin down several things. Digests must match feeding the bytes all at once, for any lane count. There must be one progress event per buffer. Skip and terminate must work mid-file. A digestor throwing on some buffer must not hang the worker or touch freed memory.

The benchmark gets --threads to set LaneCount and --cold to evict each file from the page cache, so the overlap can be measured against a real disk.